Text in the bevelled slots of the sequencer's parameter frames loses the tops of glyphs that reach high, such as capitals with stacked marks, because the slot is only as tall as the font's ascent. Every glyph of the font should sit inside its slot. The offscreen scene-frame test has to give the frame enough height for its time field once that field claims the full height.

Today the ParameterFrames test builds each scene frame in a window 300 wide and 40 tall, sets the frame's bounds to that size, and measures the offset of the Prev and Next buttons with dy taken as the grabbed height less 40. I am making text panes that keep their glyphs inside the bounds lower their line by how far the glyphs reach above it, and make their preferred height hold them. The scene frame's time field becomes one of those panes, so it probably wants more than the 40 rows the test allows. CutPanes would then likely report a clipped pane, and the button positions would no longer match.

I am not squeezing the field back to the ascent, because that brings back the clipped marks. Instead I raise the window, the frame bounds and the dy baseline together to 48. I also note in the test why it needs that height. Besides saving its grab, the test still checks three things. CutPanes must return an empty string. Prev must be usable only past the first scene, and Next only before the last. The button positions must be read relative to the taller frame.